Feature dialogs such as the Teams copy dialog currently pull the application context, help and window helpers from the top-level app layer, and they open help through a free function that takes that context. Feature code should depend only on a small shell layer, with help reachable through the context itself. The app layer would then stay the composition point, and forms would be usable in isolation.

Right now TeamsCopyDialog includes app/AppContext.h, app/Help.h and app/WindowHelpers.h. Its F1 shortcut (QKeySequence::HelpContents) calls showHelp(m_ctx, HelpContext::BackupRestore). That ties a backup feature to the main application module, where MDIForm1, HelpWindow and Filefrm live. I'm moving those three headers into a shell directory. The free showHelp becomes a method on the context, so forms can ask for help without knowing how the help window is built. The full program's context probably becomes a ProgramContext that supplies that behaviour. I prefer this to just keeping the free function under a new path, because the free function needs the app-side machinery.

The same edit has to reach every caller: FrmTeam, FrmLineup, FrmSchedule, FrmBatStats, the graph forms, FrmPrint, StatPrint and MDIForm1. Once the includes are re-sorted, the shell headers go after common/ and backup/. The help context values stay the same. In the program test, calling p.ctx.showHelp with no main window should still open a visible help window.